When a single copy of a kept file cannot be made, cleanup still treats it as done and records nothing in the action list or the error count. The user may then rely on a copy that does not exist. A failed copy should be reported like any other failed action.

Today clsCleanup::CreateSingleCopy builds the destination under the single-copy folder and profile name, then calls modAPI::MyMakeSureDirectoryPathExists and modAPI::MyCopyFile. It ignores what both return and always returns Success. The copy can fail in two ways. A file may sit where the profile's folder should be, so the folder cannot be created. Or the source may have vanished since the scan, so the copy fails. Either way the user sees nothing. The only way to notice is probably the application log, which the modAPI calls seem to write to.

I'll test both results against Success. Because of the short-circuit, the copy is skipped when the folder step fails. On any failure I call LogFailure with the source path and "Error occured while creating single copy". That puts the failure in the action lines and the error count the same way other failed actions are. I keep returning Success, because the failure is recorded rather than aborting the run. The test should cover both cases, the blocking file and the missing source. It should check the two action lines, an error count of 2, and that the log still carries the modAPI entries.